Creating a backup with a label that contains an embedded NUL character is currently accepted. The NUL would cut the resulting file name short. Such labels should be refused with "backup_invalid_label", the same way labels containing path separators already are. The documented contract should say so too.

Right now `backup_create` checks the label with `find_first_of("/\\")`. That catches slashes and backslashes, but a `std::string` can carry an embedded NUL. The label goes through `backup_file_name` into a path that eventually reaches C-style APIs, where a NUL would silently end the name and leave it different from what the caller asked for. I want the NUL in the search set. A plain string literal can't hold it, because the `const char*` overload stops at the first `\0`. So I'll pass a `std::string_view` built from the three characters with an explicit length of 3. I'll add a short comment saying why each character is rejected, and I'll brace the now-multi-line `if`.

The header comment for `backup_create` needs to mention NUL next to the path separator. In the test that refuses separator labels, I'll add a `std::string("a\0b", 3)` case. The loop variable has to become `std::string` so the NUL survives; a `const char*` would truncate it to "a". The test should pin down that each of these labels fails with exactly "backup_invalid_label".